The browse grid breaks on tables that are not plain dBase. If one value cannot be read, such as a damaged memo file or a null where a number is expected, the whole paint fails. Many field types show up empty or wrongly aligned: integers, currency, doubles, general and picture memos, varbinary and others. Multi-line text leaks raw line breaks into a cell, and binary bytes appear as garbage. A very wide character field also makes its column huge. Every field should show something sensible, and one bad value should spoil only its own cell.

Right now the grid knows a small set of field types, and it knows them in two separate places. RowExpressionText and MKFLD each switch on FieldType over C, M, D, N, +, L, T and @. The first builds the row expression and the second picks a measuring string for the column width. Any other type falls to a default of "''", so it shows an empty cell, even though the comment there says it shows plain text. Right alignment is decided by FieldType(n) == 'N' in both MKFLD and REBUILDBRW. So I, Y, F, B and similar types sit left-aligned, get no measure, and show nothing. RowDefinition just calls the compiled block and turns each element into text. A runtime error anywhere in that block therefore escapes straight out of the paint.

I want one description per field that everything else reads: its expression, its measure, the pixels to take off, its alignment, how its text is shown, and whether it is a memo. Both the row expression and the column sizing should come from it, so the two can no longer drift apart. Memo-like fields are M, P, W, G, and B when its length is 10, which is the dBase IV binary memo. Number fields are N, F, I, Y, Z, +, ^ and the other B widths. C and Q are character data. Field flag 0x04 from DBSTRUCT's fifth column marks binary content, and such a field skips OEMTOANSI. Any unknown type shows FIELDGET's text instead of an empty string. REBUILDBRW can then ask the same number test instead of comparing against 'N'.

For failures, I do not want to give up the speed of one compiled row block. I'll run the whole row first under a silent handler. That handler throws Abandon and substitutes 0 for a divide by zero. If the call succeeds and returns exactly one element per column, I use it. Otherwise I fall back to evaluating cell by cell, each cell inside ReadForDisplay. That probably installs the keep-and-abandon handler from the command state code, so the first error of a kind is kept and reported once, outside the paint.

A nil FIELDGET shows ".NULL.". A memo that cannot be read shows " [????] " and any other unreadable value shows "????". The per-cell blocks are compiled lazily, only once a failure happens. They live behind a shared_ptr, because RowDefinition gets copied into a std::function and the cache should survive those copies. Only the whole-row attempt stays quiet; the per-cell pass is the one that records the error, so the user sees it once.

Display forms are next. Character and plain text turn each CR LF, lone CR or lone LF into a single mark, byte 0xB6, so that a cell shows one line. Binary data shows as hex unless no byte is a control byte below 0x20; tab, CR and LF are allowed. Its measure is twice the byte length of zeros. Each measure is capped at the width of 40 zeros, so a long character field starts at a reasonable width and the user can widen it. InAreaDeleted can use the same area-selection helper that the other area code is moving to.

Tests should cover several cases:
- A record with a broken memo paints with the mark in that cell, the other cells stay intact, and one error is reported afterwards.
- A null field shows ".NULL.".
- "a\r\nb\rc" becomes three segments joined by two marks.
Control bytes below 0x20 other than tab, CR and LF make the cell appear as uppercase hex.
- I, Y and the non-memo B widths are right-aligned.
- A 10-byte B field is treated as a memo.
- A 200-character field gets no wider than the 40-character cap plus header slack.